Store listings break on real store front pages. Many stores now serve their front page in a newer "commerce" card layout. In that layout the cover's real address sits behind a data: placeholder, each card carries preview thumbnails that are not the cover, and the photo count sits in its own element. The tool should list such a store in full, with the right names, counts and covers, starting from the store's front page. Titles and photo names in any script must also survive listing and download letter for letter. Accented titles written with combining marks should come out in composed form.

Today the store listing reads the classic card layout. Each album is an `album__main` anchor, the cover's address is in `data-src`, and `src` holds a gif placeholder. The listing tests count requests against the store's `/albums` path. The truncation test also cuts short the first response under that path. I want the listing to begin at the store's front page, because that is where real stores put their albums. So the expectations move to requests under the store root. For the kicks store that is still two: the front page and its second page. The cut-short test should now truncate the first front-page response and still expect two requests, the retry included.

The commerce layout is where parsing goes wrong. A card is an `album3__main` anchor with a `data-album-id`. Its cover `img` has a `data:image/png` placeholder in `src` and the real address only in `data-origin-src`. The card also holds four `album3__img` previews, each with its own `data-src` and `data-origin-src`. If the reader takes the first `src`, it gets a data: URI. If it takes any `data-origin-src` or `data-src` it meets, it can easily pick a square or small preview. So the cover should come from the card's main image, never from a data: value. It should be the medium image of the album's first photo. The count should be read from `album__photonumber` and not guessed from the previews. The title is in both the `title` attribute and `album3__title`, HTML-escaped.

I'd rather widen the card reader to know both layouts than add a separate commerce path. The fields are the same: key or href, title, cover and count. Only the attributes that carry them differ, and the classic stores in the suite must keep passing unchanged. The fixture store has 43 albums on one page with no pagination. The test should pin that exactly one front-page request is made, so no phantom second page is chased.

The second concern is text. The fixture's scripts store has titles in Korean, kana with an emoji, Thai, Greek and Cyrillic. One accented Latin title is written with a plain letter followed by a combining accent, and one title is emoji only. The listing should return each of these whole. The decomposed one should come back composed, as "Café Crème Été" in NFC. The other scripts are already in composed form, so normalization has to leave them byte-identical. That includes the Thai marks and the four-byte emoji. I need to check where titles are normalized so this happens once and the downloader sees the same composed string.

Downloads with `--naming 1` then have to produce matching folders. The test expects names with the spaces dropped, such as "Новаяколлекция", and the composed accented form. Inside each folder, the first photo should be named from its title, which is the album title plus " 1". The second photo's mixed-script title, emoji included, should land as a `.jpg` intact. The file count should equal the album's photos.

So the tests should cover several things. The 43 commerce albums should match the fixture's names, stated counts and medium-cover URLs in order, with one request made. The seven titles should list exactly, with the combining form composed. Each download folder should hold the expected files with every letter kept. The fixture and the page generator also need a commerce card, and the GUI test should check that the same titles show normalized.